vemctl reports success even when its results never reach anyone. If stdout is a full disk or was closed, `show` or `check --json` still exits 0, so a script takes a missing result for a good one. File arguments that name no file are also handled poorly: an empty name, a folder, a link that loops back on itself or an overlong name do not get a clear file-problem message. Wanted: these names fail with exit 3 and a message saying what is wrong. A result that cannot be written to stdout fails with a new exit code 5 and a reason on stderr.

The exit-code test runs a table of cases. Each case has arguments, an expected exit code and, optionally, error lines that must appear on stderr. For every case it checks that one JSON document carries that exit code and that the document's errors are empty exactly when the exit is 0. Today the console's writeRaw ignores what fputs and fflush return. A failed write to stdout is therefore lost and the command exits as if all went well. For file names, enterFolderOf builds an absolute path from whatever it is given without checking for an empty name. It calls std::filesystem::absolute in its throwing form and only reports "no such folder" when changing directory fails.

I want the table to cover the names that point at no file, across every command that takes one: check, show, build, program, verify, upload-font, and diff on either side. An empty name gets exit 3, except with diff, which keeps its "could not compare" code 4. For check I pin the empty-name message. The folder, the loop and the 300-character name each pin a short phrase: "is a folder", "is a loop of links", "name too long". Those messages probably come from the file-loading code and still need a look to make sure they match. To get the loop, the setup adds a link named loop.qor whose relative target is itself. On the product side, enterFolderOf has to reject the empty name up front and use the error_code form of absolute.

For stdout I don't want to abort at the first failed write or rely on SIGPIPE. A failed stderr reader must not stop a device operation; the interrupt test for a closed stderr pins exactly that. So the console records the first errno from a failed result line or document. It also gets a way to mark stdout as closed from the start as EBADF. The command then finishes and exits 5, saying "The output could not be written: " with the reason on stderr. The help text needs exit 5 and the SIGHUP code.

The new test runs one text result (show) and one JSON document (check --json) in two ways each. One sends stdout to /dev/full, where the flush fails. The other closes descriptor 1 in the child before exec. It passes the English language file so the message text is stable. Each run must exit 5 and name the failure on stderr.